The download queue works out an item's folder in two places, once when it locks the folder at start and once when it frees idle folder locks. Both places should derive that folder the same way and cheaply, because the lock and release checks must always agree.

Right now DownloadQueue::start and QueueFolders::releaseIdle each build the folder with QFileInfo(targetPath).absolutePath(). The same string serves as the key that hold() stores and that releaseIdle matches against its busy set. Because the same expression is written twice, any later edit to one copy would make keys stop matching. Locks would then be dropped for folders that are still busy, or kept forever. releaseIdle also builds a QFileInfo for every waiting or downloading entry on each pass. Target paths are already absolute and clean, so I can add a single inline folderOf(item) that cuts targetPath at the last '/' and call it from both places. That lets me drop the QFileInfo include here.

An edge case is a file directly under the root. There the cut gives an empty string, while absolutePath gives "/". Both call sites stay consistent with each other, but folderInUseText would show an empty folder, so that probably needs a look. A test should pin down that a folder held by a waiting or downloading entry survives releaseIdle, and that its lock goes once no such entry remains.